The CSV read result carries each failure twice: once as the error code and again as a text copy that the reader fills from that code. The two can drift apart, and every result pays for a string it rarely needs. The result should keep only the code, with "None" meaning the whole text was read. Callers and tests should get the message from the code only when they need it.

Today `CsvReadResult` holds both `code` and `std::string error`. The comment on `error` says it is `CsvErrorText(code)` and empty when the whole text was read. The `fail` lambda in `ReadCsv` sets both fields, plus `errorLine`. So the string is derived data stored next to its source. I want to drop the `error` member and have `fail` set only `code` and `errorLine`. I'll move the meaning into the comment on `code`: `CsvError::None` when the whole text was read. I'm not keeping the string and adding a check that it matches the code, because that only guards a duplicate that has no reason to exist.

Every reader of `result.error` then needs another path. In the CSV tests I'll compare `CsvErrorText(result.code)` with the same expected strings, empty for success and the message for each malformed-quoting case. That keeps the expected messages pinned exactly as before, so these tests check both the code and its text mapping. Other callers, probably the interchange UI code, still need a look for uses of `.error` on a read result, and should switch to the code, or to the text where a message is shown. The tests should also keep pinning `errorLine` and the `firstLines` counts, which this change doesn't touch.